Many UI tests seed the "most recent project" the same way, each writing two history-key entries (the project name and its makefile path) by hand. This repeats setup and spreads knowledge of the history layout across test files. Tests should state the intent in one step instead.

Today every UI test that needs a project to open at start calls storeString twice on UiTestWorld, once for "Project0" and once for "ProjectFile0" under settingsschema::kHistoryKey. The tool, editor, output-pane, build and startup tests all do this, some more than once. The pairing is implicit: the start-up reopens history entry 0, and a test that set only one half, or a mistyped key, would fail in a confusing way. I want one helper on UiTestWorld, built on storeString, that takes a name and a makefile path and writes both entries. A short comment on it should say it sets what the next start opens.

The fixture header then needs settings.h for settingsschema. Each of those call sites switches to the helper with the same arguments, including the "gone" case, where the makefile path does not exist. That case still has to leave no project open. Other writes, such as BuildCommand, EditCommand and OutputEncoding, stay as direct storeString or storeInteger calls. No new test is needed. The existing startup and build tests already check that the seeded project reopens, and they must pass unchanged.